Scrolling the waveform view while sound is playing leaves playback running, even though other commands stop it first. After a scroll, the time readouts still show the old time although the pointer now rests over a different part of the recording. A scroll of any kind should stop playback, and the readouts should show the time now under the pointer.

Today the horizontal scroll bar's valueChanged signal only calls window_from_scroll, so every channel's window follows the bar. Nothing stops playback, and the pointer readouts are not touched. The wheel handler turns a wheel step into scroll_request, which triggers a single-step action, and it also leaves playback alone. Since stop_playback is documented as what every non-sound command does first, I call it on actionTriggered, on valueChanged and at the top of wheelEvent. A click on the bar at its limit fires an action without changing the value, so the action hook still catches that scroll.

For the readouts I add readouts_after_scroll. It takes the remembered tracking_x_, converts it through the first channel's pixel_to_sample and sample_to_ms (offset by kLeftEdge) into view_time_ms_, and then calls update_move_readouts. It returns early while a button is pressed, because a drag shows its own readouts. It also returns when the pointer is not tracked (tracking_x_ < 0) or when there is no data. A test should check three things: a wheel step during playback stops it, the readout after a scroll matches the time at the pointer's x, and a scroll during a drag leaves the drag's readouts alone.